When korply2 rebuilds a NEW file whose CRC-32 differs from the one the delta file records, it exits with status 9 and prints nothing on standard error. Users should get a line naming the delta file and giving both CRC-32 values, so they can tell what went wrong.

Today a CRC-32 mismatch on NEW ends with exit code 9 and the usual last line on standard output, and the applier tests expect empty standard error. The applier is getting a reason line for a delta file's own faults. For a CRC failure that line reads "korply2: <delta>: the rebuilt NEW's CRC-32 is <x>, the delta file records <y>", with each value as eight lowercase hex digits. The tests need that expected text in several places, so I'm adding a helper to the shared test support, crcDiffersLine. It computes the rebuilt CRC with kvx::crc32Block over the NEW bytes, so the expected string needs no CRC value written out by hand.

The helper formats with snprintf into a 160-byte buffer. That is enough for short delta names like "delta.kvx"; a much longer name would be cut short. Both values go through unsigned long to match the %08lx format. Its declaration in the support header takes a std::uint32_t, so that header probably needs <cstdint>. The NewFailingItsCrc test should then pin standard error to exactly this line, with the recorded value taken as the builder's newCrc ^ 1.